The input shutdown tests in the screen test file each spell out the system keyboard GUID, the system mouse GUID and the DirectInput device-7 interface GUID themselves. Each one then repeats the same CreateDeviceEx call and sets the matching ready flag by hand. Three tests carry near-identical copies of these byte tables and this setup, so a typo in one copy would go unnoticed, and every new input test has to paste the same block again. The tests should make the keyboard and mouse devices from one shared definition, in the same way the screen's own start does. What each test checks about shutdown and release should stay as it is.

Today KeyboardEndReleasesItsDeviceAndItsUse, ASecondShutDownOfADeviceChangesNothing and MouseReleaseAndShutDown each declare local GUID constants. The keyboard is 0x6F1D2B61, the mouse is 0x6F1D2B60, and device7 is 0x57D7C6BC…. Each test then calls di->CreateDeviceEx with the right pair, casting the address of Input.keyboard_device or Input.mouse_device to LPVOID*. It asserts DI_OK and sets Input.keyboard_ready or Input.mouse_ready to 1. The second test does both. The values are written out by hand on purpose rather than taken from the library under test, so a wrong constant in the library cannot hide a wrong test. That choice stays, but it should be made once.

I'll lift the three GUIDs to file scope as kKeyboard, kMouse and kDevice7. I'll keep the comment saying they are spelt out rather than taken from the library. The CreateDeviceEx call and the ready flag go into one helper, OpenDevice. It takes the DirectInput pointer, the device GUID, the device slot and the ready flag. Two thin wrappers, OpenKeyboard and OpenMouse, bind it to the fields of Input. That lets the tests read the way the screen's start does, one line per device. A single function that takes a bool for keyboard or mouse would read worse at the call sites.

The helper keeps ASSERT_EQ, so it has to return void. A fatal failure inside a helper only returns from the helper, not from the test. Without a guard, the test would carry on and call Keyboard_End or set a data format on a null device. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed device creation stops the test at once.

The ready flag matters as well. Before, it was set only after the assert passed, and that has to hold inside the helper. Setting *ready = 1 after the ASSERT_EQ means a failed creation leaves the flag at 0. InputReset then resets Input to a default InputState, so nothing is left half-set between tests.

Nothing else in the tests changes. The live-object counts, Input_Open, the repeated shutdown loop, StartAndOpen and the mouse data format setup all stay in place. The helpers and constants go after InputReset and before the first TEST_F, at the same scope as InputReset. They need IDirectInput7A, GUID and Input, which the existing tests already use here, so I expect no new includes. I should check that nothing else in the project defines kKeyboard or kMouse at that scope and would clash.

This is a refactor of test code, so the tests themselves pin it down. The same three tests should still pass with identical expectations: Keyboard_End clears Input.keyboard_device and Input.direct_input, a second shutdown changes nothing, and the live DirectInput object count returns to where it started. If device creation fails, the test should stop at the wrapped helper call rather than crash later in a shutdown routine.